The test device fixture always puts the emulated screen straight on the desktop. It cannot reproduce the program's behaviour when the handheld screen is shrunk by a fractional zoom to fit a small desktop. Bugs that show only in that scaled view, such as traces left behind by closed lists and dialogs, go untested. Tests need a way to ask for a zoomed device.

The `Handheld` fixture builds a `MainWindow` for a given `ScreenSize`. It wires the dialogs, starts the window and shows it, and the screen always appears at full size. The program can instead draw the screen inside a scaled `ZoomedScreen` view when the desktop is too small. That path has its own painting problems: a popup that leaves pixels behind, or a dialog that fails to fully cover what lies beneath it. A new test probably wants to run at 0.91, which fits 480 x 800 on a 1366 x 768 desktop, and the fixture has no way to express that.

I'm adding a `zoom` argument to the constructor that defaults to 1.0, so every existing caller keeps working. I'm also adding an optional `view` member. When zoom is below 1, I emplace the view around the window and show both before `window->start()`, matching the program's order. That order matters because the square dialog, and probably other dialogs, must join a view that is already on the desktop. At 1.0 nothing changes. A test should grab the view after a popup closes and compare it with the rendered view. It should also check that the region under an open dialog does not change when the widgets beneath it change.